Source lines across the project are wrapped inconsistently. Some run well past the agreed column width, while others are broken early even though they would fit on one line. In this file the SQL calls in `holds` and `copy` are among the over-long ones. I want every file to follow one line-length and wrapping style so that the code reads evenly and future changes do not pick up unrelated whitespace churn.

The content helpers here behave correctly, but three calls are laid out badly. In `holds`, the `store.scalar` call carries its SQL on a single line that overruns the column limit. In `copy`, the two `store.execute` calls joined by `||` also overrun it. Other files have the same problem. A few have the opposite one, with expressions split across lines that would fit on one, such as the `rowsAffected` check and the weekday name table. The cause is hand formatting that never went through a single consistent wrapping pass, so I mean to apply the formatter's layout uniformly rather than fix only the lines that happen to bother me.

Everything I touch has to stay purely textual. The SQL literals in `holds` and `copy` must keep exactly the same characters, so I only move where the `QStringLiteral(` call and its argument braces break, and I never split a string across lines. The short-circuit order of the two inserts in `copy` stays as it is, and so do the `failed` messages. Behavior does not change, so no new test is needed. The existing tests for held content and copying should still pass unchanged, and a formatter dry run over the tree should report nothing left to reflow.